The CLAP wrapper and test sources do not follow the project's formatting conventions. Lambdas open their braces on the same line, one-line function bodies sit inline, and some conditions run past the column limit. The code should match the house style everywhere, so that the formatter leaves it alone and future diffs show only real changes.

In the state-extension table, the save and load lambdas put the opening brace right after the parameter list, with the body below. In loadState, the guard that rejects a negative read, a read larger than the chunk, or growth past largestState is one long line. The other sources have the same patterns: attached lambda braces, inline single-line functions, and long one-line lambdas in tables. They probably differ from the formatter configuration, with its lambda-brace-on-new-line style and column limit. I think this comes from drift, not a deliberate choice.

This is a whitespace-only job. Short lambdas that only return a value get the brace on the next line and the body on one line. Longer lambdas get the brace on its own line. The long condition breaks before the `||`. I have to keep every operand, cast and comparison exactly as it is, including the `>` against largestState and the null checks on stream->write and stream->read. Behaviour must not change, so a test only needs the existing state round-trip and oversized-state cases to keep passing.